When an HTTP client sends a request body and the server answers early, the answer is sometimes missed. This happens when the answer arrives in the same write as an interim response, such as a "100 Continue" or a 102/103. The answer then already sits in the client's input buffer or TLS session, and if the server keeps the connection open without reading, the write waits until its time-out. The caller should get that early answer promptly, over plain connections and over TLS.

In SocketImpl_t::Write, the watched write polls the socket for POLLOUT, and for POLLIN while the unread count is under 2. It asks the watch's PeerSent only when the poll reports input. Bytes the server sent along with an interim answer may already have been pulled off the socket into a buffered connection or a TLS session above it. A poll of the socket never reports those, so a server that stops reading leaves the write blocked until its deadline. The fix belongs in the write loop: before each wait, it asks the watch whether input is already held above the socket. A GiveUp verdict fails the write with the same "peer answered" exception that PeerSent's GiveUp throws, so I factor that throw into a small no-return helper shared by both places.

This is a new WriteWatch_i method, HeldInput. Its default returns Nothing, so other watches keep their behaviour. It runs before every wait, so the HTTP side must keep it cheap and non-blocking. It should return quickly when no input is held, and it should ignore a buffer that still belongs to an earlier response.

Asking only when the write would wait means a server that answers early but still reads the body gets all of it. Tests should cover interims sent with the final answer, and with "100 Continue", over plain and TLS, while the server keeps the connection open.